The SDL backend's window placement reads the display's usable bounds and the window frame's border sizes twice, in two near-identical blocks. One is in the routine that moves the framed window onto its display's work area. The other is in the routine that records whether a moved window is still centred. Any fix to how the work area or borders are found would have to be made in both places, and the two could drift apart. I want a single place that answers "what is the work area and the frame size here", used by both, with behaviour left exactly as it is.

Right now PlaceOnDesktop and NoteMoved each do the same thing. They take the window's display index, clamped to at least 0 with std::max. They ask SDL_GetDisplayUsableBounds for that display and bail out if it returns nonzero. Then they ask SDL_GetWindowBordersSize and reset the FrameBorders to a default-constructed value if that call fails. Finally each turns the SDL_Rect into a PlacementRect inline before handing it to PlaceOnWorkArea or IsCentredOn. The two copies happen to be identical today, but nothing keeps them that way.

I'll pull that sequence into one private member that fills a PlacementRect and a FrameBorders and returns a bool. It returns false only when the usable bounds can't be had. Failing to get the borders is not a failure: it still yields a zero frame, as both callers currently assume. I'm keeping that split rather than failing on missing borders, because some window managers can't report borders and placement should still work without them. The method can be const, since it only queries SDL about mWindow.

I considered a free function taking the SDL_Window, placed next to PlaceOnWorkArea in the placement helpers. But those helpers work on plain rectangles and borders, which keeps them testable without SDL. Mixing SDL calls into them would spoil that. A member on SdlBackend fits better.

The header needs a declaration for the new method. It also has to include the window placement header, because PlacementRect and FrameBorders now appear in SdlBackend's own interface. Both callers keep their early-return guards in the same order. These are the null window, full screen, the hidden/minimized/desktop-fullscreen flags, maximized for PlaceOnDesktop, and the placement deadline for NoteMoved. Only after those do they call the new method and return on false. So the order of the SDL queries and the early exits stays the same. The conversion to PlacementRect moves inside the method, so callers just pass the area through.

Edge cases stay as they were. A negative display index still falls back to display 0. A failed usable-bounds query still leaves the window untouched in PlaceOnDesktop and leaves mCentred unchanged in NoteMoved. A failed border query still means zero borders. Tests should pin down that behaviour is unchanged. The pure PlaceOnWorkArea and IsCentredOn tests, if they exist, should still pass untouched. A check through the SDL backend would ideally confirm that a window placed off its work area still lands inside it. It should also confirm that a window moved after centring updates mCentred as before. That part probably needs a real or dummy video driver and may be better confirmed by hand.